The recording test speaker's header carries comments that are wordier than the rest of the test code now being tightened. They should be shorter but say the same things: what the speaker records and in what order, what an empty unavailability reason means, and which screens use the shared speaker.

The header describes RecordingSpeaker as a speaker that says nothing and records "say WORD", "restart WORD" (asked while still speaking) and "stop", in order. A word counts as spoken until finishSpeaking() or stop(). A separate comment line above setUnavailable notes that an empty reason makes the speaker available. The testSpeaker() declaration explains that initTestApplication() installs it for every test program's screens. The read-aloud tests are being rewritten more compactly, and they rely on that empty-reason meaning when they call setUnavailable(QString()) after the engine comes up late. So the header should read just as briefly without losing any of that.

I am only rewording comments. The empty-reason note moves onto the setUnavailable line as a short trailing remark. No declaration, member or behaviour in this header changes, so callers need no edits. No new test is needed here. The existing tests that use testSpeaker() and RecordingSpeaker should build and behave exactly as before.